Some source lines in the virtual-board link code are longer than the project's formatter column limit. They include the reply exchange in `request` and two of the user-facing sentences in `lastOpenFailure`. The nested ternary in `openVirtualLink` is also out of alignment by two columns. The vendor-edition tests have the same kind of overlong lines. A formatter check flags all of this, and it makes the code harder to read side by side. The files should be brought into line with the formatter without changing any behaviour or any message text.

Right now `request` calls `exchangeFrames` and assigns the result to `outcome` in one statement that runs past the column limit. The ServerNotRunning and NoCable cases in `lastOpenFailure` each put a long sentence literal on the same line as the `sentence =` assignment. In `openVirtualLink`, the `?` after `!answered` in the `failOpen` argument carries two spaces more padding than the following `?` operators, so the chain of conditions does not line up. All of this is layout. The logic is fine: which `LinkError` is chosen for each reply status, and what each sentence says, are both correct.

I want to run the project's formatter over the file rather than wrap lines by hand, so the result matches what the check expects. The formatter breaks the assignment after `=` and moves the call onto its own continuation line. The sentence literals stay whole on the next line. I prefer that to splitting them into adjacent string pieces, because a whole literal is easier to grep for and matches the messages users actually see. Tests probably search for pieces of these sentences, so the bytes must not change. The ternary only gets its padding fixed. The conditions and their order stay exactly the same.

The same pass applies to the vendor-edition tests, where an `EXPECT_THAT` substring, the `INSTANTIATE_TEST_SUITE_P` value list and a `loadLibrary` call get rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report these files as clean. That confirms the change is layout only.